Launching missing apps for a workspace on the local host always uses whatever desktop scope the host reports at that moment, and the caller has to block on a return value. Callers should be able to pass the desktop scope to use and receive the launch outcome through a completion callback instead.

Today `LocalHost::launchMissing` takes a workspace and a move timestamp and returns an optional `LaunchOutcome`. Inside, it builds a `LaunchingApply` whose scope provider calls the host's own `scope()`. So the scope is read from live state at the moment it is needed, and it cannot follow a scope the caller already chose, for example one attached to an apply that began after a display change. I will take a `core::DesktopScope` parameter, capture it by value in the provider lambda, and report through a `LaunchDone` callback. When the window system cannot be opened, `done(std::nullopt)` stands in for the early `nullopt` return. Internally the call still runs the queue until an outcome arrives, so it finishes before returning. The callback shape only lines the interface up with the async apply paths.

This breaks every caller of `launchMissing` and the interface declaration, which probably lives in a host base class. All of those need a look and an update. A test should check that `done` runs exactly once on both the no-window-system path and the normal path, and that the launcher sees the scope that was passed in, not `scope()`.